The SFTP client can log in only with a password. Users want to choose a private key file (with a passphrase if the key is encrypted) or the SSH agent, and to see the server's host key. Tests need a way to check that the fingerprint the program reports matches what ssh-keygen prints for the same key.

The test helpers file has small utilities such as select_names and file_bytes, but nothing that runs an external tool. The client is gaining key-file and agent login, and it will expose the checked host key as text like "ED25519 SHA256:..." through host_key(). The detail pane will show that text after the server line. A test should pin that fingerprint against an independent source and not against our own hashing. Otherwise a wrong encoding would agree with itself and still pass. So I add a helper that runs ssh-keygen -l -E sha256 -f on a key file and returns the second space-separated field, which is the "SHA256:..." part.

If the process does not finish within 30 seconds or exits nonzero, the helper returns a clearly wrong marker string rather than an empty one. That way a comparison fails visibly instead of matching something empty by accident. If the output has fewer than two fields, it returns an empty string. The tests that use it probably feed in a generated key pair, and they also need to cover a missing or locked key file and a host-key question that has not been answered yet.